The host keeps a record of every service call plugins make, and it does so always, the quarix program included. That record grows without limit with normal work: every progress message and every editor line request. Recording should be off by default. Only the tests that inspect the record should turn it on.

Today `Host::calls` gets one entry for every service call. In the tests that is useful. In the real program it is only memory that grows as folders are walked and lines are edited, and nobody ever reads it. I'll put a plain `recordCalls` switch on the host, off by default. The alternative is to clear the vector from time to time, but that still pays the cost of building each entry, and some entries are costly: dialog items and their texts. The services side needs a small wrapper. It appends an entry only when recording is on and otherwise hands out a throwaway scratch `ServiceCall`. That way the service code keeps one shape. The wrapper also lets the code skip gathering expensive data when nothing is kept.

The wrapper has to find its entry by index every time it touches it, because a driver may record calls of its own while a dialog is being answered. That is the same care the current Dialog code already takes. Every test that looks at `calls` must now switch recording on: the services fixture, and the scenario hosts, including the one made again after a restart. A test should call each kind of service on a plain host and find the record empty. It should then switch recording on, repeat the calls, and find one entry per call.